Workbooks we save lose blanks at the start or end of some texts when another reader opens them. In LibreOffice, the "Copiar en .txt" column of the card registration report shows each record without its end blanks. That column is meant to be copied straight into the bank's fixed-width file, where every record must keep all of its characters, so a shortened line breaks the layout. Headers and footers that begin or end with a blank are cut the same way. Every reader should see these texts whole, and saving should stay about as fast as it is now.

When the workbook is saved, the writer closes the libxlsxwriter workbook and checks the close error. If any sheet has pictures (m_pictureLayouts is not empty), it then makes a second file the same way as the first. It runs xlPlacePictures from the saved package into that file under workpulse::runBeating, passing a cancel flag, and keeps that file as the result. A formula with a known text result goes through worksheet_write_formula_str with the bytes of the text. Headers and footers go through worksheet_set_header_opt and worksheet_set_footer_opt on Utf8(xmlSafe(...)), built inline.

The likely cause is that libxlsxwriter writes a formula's stored result, and the header and footer text, without marking leading or trailing blanks as kept. A reader that shows the stored result instead of recalculating then trims them. LibreOffice does this for formulas it did not write. I can't change the installed library, so the parts it writes have to be corrected.

There are two places where I can do that. Sheet rows already pass through m_sheetFiles->take on their way to the temporary file. I'll give take a filter that marks the affected formula texts as the rows stream past, which costs almost nothing. When LibraryStreams does not filter writes, that route is closed. In that case I'll record the sheet whenever xlHasEdgeBlanks matches the result bytes, and fix its saved part after the workbook is closed. Headers and footers never go through the row stream, so a header or footer with an edge blank always records its sheet for that later pass. I'll build headerBytes and footerBytes once, test both, and pass the same bytes to the library. A blank footer edge is still caught when the header is empty, because the test does not depend on whether the text is empty.

The later pass should not be a second copy of the package. Chaining a new rewrite after xlPlacePictures would compress the whole workbook twice. Instead I'll introduce an XlPackage that reads the saved file and writes into the held one. xlPlacePictures and xlKeepEdgeBlanks each change the parts they own, and then commit writes everything once, recompressing only the changed parts. The cancel flag moves to commit, so xlPlacePictures loses its file and cancel parameters, and its header has to change with it. The extra copy now happens when there are pictures or when m_edgeBlankSheets is not empty.

m_edgeBlankSheets holds package sheet numbers (m_sheetNumber). A sheet can match many times, once per formula and once for its header. Sheets are written one after another, so edgeBlanks only needs to compare against the last entry to avoid duplicates. Texts without edge blanks, and sheets where the filter handled everything, leave the list empty and keep the single-pass save.

The main test is the card registration demo: convert the workbook with LibreOffice to tab-separated text showing cells as displayed. Then check that every record in column AT of DETALLE has the full length of the bank's layout and equals the registration file's own lines, end blanks included. Since this test needs soffice, it should fail loudly when soffice is missing rather than skip. The large-sheet benchmark should also get two runs: one with a single formula whose text ends in a blank, which goes through the row filter, and one with a header ending in a blank, which forces the part rewrite. Those runs show what keeping the blanks costs.